If the Japanese open-dialog test does not find a file dialog as the active modal widget, it fails inside the timer callback but leaves the modal open. The test then hangs for ever instead of reporting the failure. A failed check should end the test promptly.

The test schedules a QTimer::singleShot callback before it opens the dialog. The callback takes QApplication::activeModalWidget(), casts it to QFileDialog, and checks it with ASSERT_NE. In a gtest lambda that only returns from the lambda. The modal event loop that called the dialog keeps running, and nothing closes it. So a wrong or missing dialog turns into a hang rather than a red test. This matters more now that application setup moves out of EnsureApp, which probably changes what comes up at startup in the test program.

I keep the raw modal widget before casting. I use EXPECT_NE so that gtest records the failure, and on a null dialog I close whatever modal exists and return. If there is no modal at all, there is nothing to close. The caller then probably does not block, which still needs a look. A proper test should still pass as before. Forcing a non-file-dialog modal should fail quickly and not hang.